When a player submits replays, the game's status line shows a "New verified world record" note only if this particular replay set a new record. A player who already holds a board's world record gets no congratulation. Because this line replaces the exchange's message in the game, the player loses sight of the records they hold. The reply should congratulate the player on every board whose world record they currently hold, alongside the verdict and ranks.

At present replayMessage gathers the boards whose ReplayResult has newRecord set and puts "New verified world record on …!" in front of the verdict. ScoreService::replays first clears newRecord unless verifiedOnly is on. So the message follows only what this request changed. It ignores who actually holds the record after the page is refreshed. I'll give replayMessage a third argument with the boards whose record the player holds, defaulting to empty so other callers keep working. The sentence becomes "Congratulations! World record on %1.", and the per-result newRecord scan goes away.

The service builds that list from m_page.records after setPage. It walks the four boards from FirstBoard and skips empty holders, so a blank name never matches. The metrics still count newRecord only under verifiedOnly. The tests need the new wording and the held list, and the status line must still fit when three boards are listed.